At low bit rates, such as 8 kbit/s at 44.1 kHz, joined MP3 output has no Info header. Players then cannot read the file's length or the encoder delay and padding, so the length shown is wrong and playback is not gapless. Every output should carry a valid Info/LAME header at every rate and bit rate, and should decode to exactly the input's sample count.

Today the encoder module relies on libmp3lame for the Info frame. libmp3lame writes that frame at the stream's own bit rate, and only when the frame is big enough to hold the side information and the full Info contents. At 8 kbit/s with MPEG-1, the frames are too small, so no tag is written and the output loses its frame count, its byte count and its delay/padding. I plan to detect when libmp3lame will skip the tag. In that case the module writes its own Info frame at a bit rate large enough to hold it. It keeps a running count and CRC of the audio bytes that follow, then fills in the frame count, byte count, delay/padding and the LAME extension CRC. This keeps the audio at the requested rate. The alternative, raising the stream's bit rate, would change the audio the user asked for.

The end-to-end test should set bitrateIndex 0 on a join of two 44.1 kHz stereo tones. It should check that the run finishes with no errors, that the whole file is valid, and that decoding gives exactly totalSamples/2 frames. A module test should sweep every rate against every table bit rate and check the Info counts, delay/padding and the lameTagCrcOk flag. The test reader has to learn to verify that CRC and require the full 36-byte extension.